Checking an "Adj" or "C/F" entry currently returns a plain string: empty when the entry is valid, the message when it is not. Every other check now reports failure through the project's result type with an error message. Callers have to test for an empty string and wrap it themselves. The entry check should report failure the same way, with the messages unchanged, so callers and tests treat it like the other refusals.

validEntry returns a std::string. An empty string means the entry is blank or valid. Otherwise it carries entry + " is a Non-Numeric Entry" or entry + " is an Invalid Adjust". saveProperties tests !m.empty() and wraps the string in makeError, and PropertiesScreen::cellChanged does the same check before informing. I'll make validEntry return Result<void>. The failure branches become makeError(...) with the same text, and the blank and valid cases return {}. saveProperties can then just return the failed result. The screen reads valid.error().message. The header comment needs rewording to match.

In this test file the checks compare against strings, so I'll pass each result through test::messageOf from support/message_of.h. The links listing test also uses this helper, and I assume it gives "" for success, since that test relies on that for a valid link. The tests should keep the exact messages: "40000" is an invalid adjust, "nan", "-inf" and the 400-zero number are non-numeric, and "" is accepted with no message. The existing check that saving "abc" refuses and leaves the record unchanged stays as it is.